When the server loses a teacher's login and the teacher cancels the password prompt, the prompt comes back straight away. The same key press sends the pending saves first and then the screen's own request, so each refusal asks again. A teacher who cancelled, or who missed the password three times, should be asked only once per key. The next key should ask again. Afterwards the teacher should see the lost-login message, not the server's generic access refusal, so they know to log in again.

Today RenovaLogin guards only against re-entry through its static renovando flag, which stops the renewal's own requests from asking for another renewal. Once the teacher cancels, renovando goes back to false and the function returns false. The next request in the same key press then sees the session refuse with EAccessError and calls the renewal again. With pending saves sent first through beforeAction and the screen's Aplica after them, that means a second password box. Missing three times also just falls out of the loop with no record of it. And in ServerAction::exchange a failed renewal rethrows the ServerError, so the teacher gets the server's refusal text instead of the lost-login message.

I'll add a second static flag, desistiu, which is set when the teacher cancels or misses all three tries. It is cleared by a QTimer::singleShot(0, ...). That clears it only when control returns to the event loop, which is the moment the program is waiting for the teacher's next key. Because every request of one key press runs inside one event-loop turn, they all see the flag. I prefer this to a time window or a per-request counter because the event loop is the real boundary between one key and the next. The exception path keeps its own error dialog. The singleShot needs the QTimer include.

Elsewhere, LoginLost gets a fixed message built in, and exchange throws LoginLost() when renewal fails. The existing test must call processEvents before its retry. A new test should keep a pending save in a journal, cancel once, and check that exactly one dialog appears and the save stays pending. After processEvents, typing the password should send both the save and the mark.